The web-target journey test, which drives the native-messaging host and the bridge daemon against the fake bluetoothd and the simulated phone, currently uses the same journey fixture as the on-screen journeys. That fixture starts openbox on an X display and builds an X11 scene even though neither program in the web journey shows anything. It also requires a display to run. The phone, system bus, pairing configuration and sanitizer checks should be available to any journey without pulling in the screen. The screen journeys should keep all of their current behaviour.

Today the journey fixture's JourneyTest does everything in one class. It holds the temporary XDG home, the private system bus, FakeBlueZ, the generated PhoneIdentity, the SimulatedPhone on its hci0 device path, and the sanitizer report collector. It also holds the X11 scene, openbox, the override-redirect watch and the XTest pointer. SetUp starts openbox and then saves the MacLinkConfigurationStore with the phone's keys and the macDeviceId. TearDown terminates the app and turns every sanitizer report into a failure. The phone-side helpers live there too: received, nextUnlockRequest with its private requestsSeen_ counter, openContext, send and allAccepted. So do the constants editorId, viewerId and macDeviceId and wholeSecondsFromNow. The web journey includes this header, so it pays for a window manager and a display it never uses.

The fix is to split along the line the header's own comment already draws. Everything the phone and the bus need moves into a base fixture, PhoneJourneyTest, in phone_journey_fixture.hpp. That covers the home, the system bus, bluez, the identity, the phone, sanitizers, the configuration save, the message helpers and the shared constants. JourneyTest derives from it and keeps only the screen. The web test includes the new header and aliases WebJourneyTest to PhoneJourneyTest, so its test name no longer claims the screen fixture. Its top comment should say plainly that it has no screen.

I could have given the web test its own copy of the phone members. That would duplicate the unlock-request bookkeeping and the configuration save, and the two copies would drift. Making openbox optional inside one class would also work, but it keeps X includes and members in a test that has no display. Inheritance matches the layering better.

Order of construction matters. The scene is built from home.dataHome(), so home has to be a base member, constructed before the derived scene, and it is. In JourneyTest::SetUp I start openbox first and then call PhoneJourneyTest::SetUp. The ASSERT_TRUE on openbox returns early on failure, so the base SetUp is then skipped. That is acceptable because the test is already failing.

In TearDown the app is terminated before the base TearDown runs. Sanitizer reports from QuorvelMac, which are written as it exits, are therefore seen by the base's check. The requestsSeen_ counter becomes private to the base along with nextUnlockRequest. panelButton_ stays private in JourneyTest.

Includes trim down accordingly. cmath and vector go, along with the crypto, clock, bluez, bus, sanitizer, qt_wait and temp_xdg headers and the configuration store. These probably now sit in the new header, which I still need to write. The runLoopUntil and Kind using-declarations must move there too, since the screen journeys rely on them through the namespace.

Alongside this, the dunst server class in the model test is worth moving into testkit as dunst_server.hpp. The main journey can then reuse it instead of hand-rolling a QProcess and a D-Bus name poll, and it gets the kill-on-timeout cleanup for free.

The existing journeys are the test. The panel-press journey must still pass unchanged through the derived fixture. The web journey must pass with no openbox started, which is worth checking under a run without a window manager. Both must still fail on any sanitizer report.